When a viewer window calls off its work today, it cancels the whole mailbox line's queue. That also drops or cancels any other work queued on the same line, such as a mail check waiting behind the viewer's fetch, so the check silently never runs. A window should be able to call off only its own jobs. Those jobs should end at once and still report as they do, and anyone else's jobs on the line should run as they would have. Cancelling the whole queue should still end everything, as it does now.

Right now every job in WorkQueue gets the queue's single shared token. Cancel() cancels that token, clears the deque of waiting jobs and swaps in a fresh token. ViewerMailbox::Cancel simply forwards to line_->queue.Cancel(). So a viewer cancelling its fetch also wipes a check that another part of the app queued on the same line. The waiting check is dropped without ever being called, and a running check would have its sockets aborted too. The cause is that the queue has one cancel scope and no notion of who owns a job.

I plan to let Post take an optional owner token. Each queued entry stores its job together with the token it will run under: the owner's if one is given, else the queue's token at the moment of posting. Run hands entry.token to the job and records it in a current field, so Cancel() can still reach a running owner-posted job. An owner cancels its own work by cancelling its token. Its jobs stay in the queue, see Canceled() right away, end early, and still post their results through their usual path. I keep queue-wide Cancel() as the end of the run. It cancels every waiting entry's token and clears the deque, then cancels the running one, then the queue token. That matters because jobs posted with an owner token would no longer be reached by cancelling state_->token alone. The inline path also has to pick the owner's token.

ViewerMailbox holds its own token, passes it on Open, Fetch, Delete and Quit, and its Cancel cancels that token and replaces it, so later jobs start fresh. Because Run resets the entry before going idle, what the job holds is still released before the queue reports idle. A test should cover this case: an owner-posted job spins until cancelled, a plain job is queued behind it, then the owner cancels. The result should be "fetch called off" followed by "check ran".